When the platform accepts a courier request but the database cannot take the write that follows (a full disk, say), the acceptance should still stand, for automatic and operator requests alike. The order's mark should be written once there is room, and nothing may be sent twice.

Right now the store offers ReservaPedido, which durably moves ID_MCH from the state the caller read (NULL read as "") to "ERRO ROVEZOR" and answers whether exactly that row changed. It also offers DevolvePedido, which puts a claimed order back to its earlier state, "" back to NULL, and leaves alone an order that is no longer claimed. Guarding on the ID_MCH text alone is weak. "ERRO ROVEZOR" read and claimed again gives the same value, so an operator retry cannot be told apart from a stale reading. It also leaves the store deciding what a request means.

I mean to move that guard into the courier request. CourierRequest will carry the key of the order's last request as the requester read it. An acceptance whose mark fails will be kept in PendingMarks, so the next pass writes "ROVEZOR". CourierAnswer's historyFailure becomes writeFailure. That makes both store functions, their declarations and their StoreTest cases go, and their callers probably need a look. The full-disk test should pin down four things for both requesters: the outcome is Accepted and the answer's state is "ROVEZOR", while the row still reads "ERRO ROVEZOR"; the failure text mentions "full"; the pending mark is written once the disk frees up; and exactly one delivery is sent.